The player and the showtool preview each open the display their own way. Both set the no-signal-handlers hint, start SDL video, skip the same invisible drivers ("offscreen", "dummy", "evdev"), and run the same window-and-context loop that steps down through smaller depth buffers. The two copies have already started to differ in wording and detail, and any fix to one has to be made by hand in the other. I want a single shared way of starting video, recognising drivers that show nothing, and creating the OpenGL window. Both programs should keep behaving and reporting as they do today.

In this file, initVideo sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem for video. visibleVideoDrivers leaves out offscreen, dummy and evdev with strcmp, and leaves out wayland when WAYLAND_DISPLAY is unset. createWindowAndContext loops over depth bits 32, 24, 16 and 0. On each pass it calls requestShowContext, creates a window with SDL_WINDOW_OPENGL, and tries to create a context and make it current; on failure it deletes the context and destroys the window before the next try. The preview file repeats all three pieces almost line for line, including the same invisible-driver list, which it checks against the driver SDL ended up on.

I'll move these pieces next to requestShowContext, in the file that already builds the context request, and rename that header to show_window.h. requestShowContext then becomes private to that file, because only window creation uses it. startVideo sets the hint and starts video. isInvisibleVideoDriver holds the one list of invisible drivers and returns false for a null name, which the preview needs because SDL_GetCurrentVideoDriver can return null. createShowWindow returns a window together with its context, or an empty result with "cannot create an OpenGL window: " followed by SDL_GetError() written into a string passed in by reference. I pass the failure text back through a string instead of reporting it inside the helper, because the two callers report differently: the player goes through reportFailure, and the preview returns the reason to showtool. createShowWindow adds SDL_WINDOW_OPENGL itself, so the preview drops it from the flags it passes. Wayland's check on WAYLAND_DISPLAY stays here, because only the player builds a driver list that way.

Here, the player ignores the returned context. That is fine because it lives until the process exits, and a comment will say so, replacing the old note about depth fallback. The failure message changes slightly: before, the player built it from its own format string, and now it prints whatever createShowWindow wrote. The text comes out the same as before. initVideo keeps its "cannot open a display" report. The old comments about signal handling are dropped along with the hint. The preview also stops wrapping unusableContextReason in its own helper and calls it directly after the window opens. The includes for initializer_list and gl_context_request.h are no longer needed here.

A test should check that isInvisibleVideoDriver returns true for each of the three names, false for others such as "x11" and "wayland", and false for null. It should also check that visibleVideoDrivers still leaves those drivers out. Window creation needs a display to test, so what a test can check without one is that a failure leaves the window null and fills in the reason text.